Printing labels when the stored layout has zero or negative rows or columns goes ahead and produces blank sheets. The preview also draws nothing without complaint. Both the print run and the preview should refuse such a layout with a clear message to the user, before anything is printed.

Today runPrintJob reads row and col from the label window after obtainSetup and multiplies them into labelsPerSheet without any check. A zero count gives zero labels per sheet. Two negative counts are worse, because they multiply to a positive number, so a test on the product alone would let them through. renderSheet has the same gap: with rows at 0 its loop just never draws a cell. I want one shared check in SheetRenderer, requireLabelCells, that tests each count separately for being below 1. It throws ESheetLayoutError carrying a user-facing message. runPrintJob calls it before computing labelsPerSheet. renderSheet calls it right after reading rows and cols, so the error comes on the cleared page, before any layout box is read.

Existing renderer tests that relied on row "0" to skip drawing need row and col set to 1 instead. Tests should cover 0×3, 10×0, -1×3 and -2×-3 for both the run and the preview. They should check the exact message, that no window is shown and no job is printed, and that the preview page stays empty.